When `$` is configured both as the hexadecimal prefix and as a name character, an operand such as `$L5` is rejected as a malformed number instead of being read as a symbol. `$` followed by a hex digit should stay a number, and anything else should start a name.

Right now, once a base marker like `$` is recognised and no digit of its base follows, the tokenizer always treats it as a number error. If the next character is not alphanumeric it fails with "The base marker is not followed by a number"; otherwise the digits decide which error to report. So `$L5` never reaches name parsing, even when the syntax's nameCharacters includes `$`. The fix is to give up on the marker only when `c` can also start a name, checked through m_owner.m_nameStart, and let the text fall through to being read as a name. I prefer this to dropping `$` from the prefixes for such syntaxes, because `$1F` must still be hexadecimal. The rule stays simple: a digit of the base after the marker makes a number, and anything else makes a name.

I also need to check that the name path really accepts a leading `$`, and that syntaxes where `$` is not a name character still report the same errors. The test builds on the dollar syntax, moves the location counter to `.` so `$` is free, and adds `$` to nameCharacters. It expects `$1F` to give 31, `$L5` to give 68 (the value the helper's symbols probably give it), and `$L5-$40` to give 4, which mixes a name and a number in one expression.